An installed copy of the game decides where to keep its settings and chat log by checking whether it may write beside its own executable. When it is run by a user who may write there, such as root running it from /usr/bin, it drops its files next to the binary. Instead, only a copy run from its own build folder should keep files beside itself. Every other copy should use the per-user data folder, ~/.local/share/ZELVAN/.

Today `chooseFolder(preferred, fallback)` returns the executable's folder whenever it is a non-empty, existing, writable directory. Otherwise it creates the fallback and returns that. Writability is the wrong signal. It says who is running the game, not whether the game is a build or an installed copy, so root or a user with a writable prefix gets settings and a chat log in the install folder. I want a positive sign of "built here". Guessing from the path, such as a /usr prefix, would be fragile. Instead, the build drops a small marker file next to the game it builds, and the install never copies it. The constant `kBuildFolderMarker` names it.

`chooseFolder` will accept the executable folder only if that folder is non-empty, is a directory, holds the marker as a regular file, and is writable. A locked build folder still falls back, and so do a plain file, an empty string, and a folder without the marker. The fallback is still created on the way. The build setup still needs to be changed to write the marker.

I'll rewrite the test to cover these cases:
- an unmarked folder that stands in for usr/bin resolves to appData;
- appData exists afterwards;
- a marked folder resolves to itself;
- the same marked folder, once locked and checked as an unprivileged user, falls back;
- a plain file and an empty path both fall back.

I'll drop the old test that said the default store uses the executable's folder, since a test binary normally has no marker beside it.